Saving and loading parameter files in the write controls each carry their own copy of the logic that shows the resulting error or notice to the user. The two copies should become one, so both actions report outcomes identically and any future change to that reporting applies to both.

Today saveParameters and loadParameters in WriteControls follow the same shape. Each asks m_askFile for a path and returns early if it is empty. Each calls SaveParameterFile or LoadParameterFile with the workspace store and m_writes->counts(), keeps the ParameterFileResult, and then checks it. An error goes to ShowMessage with dialogParent(). Otherwise a non-empty notice is shown; in the save path that notice uses MessageKind::Information. The error/notice branching is duplicated word for word, so the two copies can drift apart when one is edited.

I'll pull that branching into one private const member that takes a const ParameterFileResult& and reports it. Both slots then reduce to: if the path is not empty, pass the result of the save or load call to it. The header only needs a forward declaration of ParameterFileResult, which keeps its include list unchanged. An empty path still does nothing. A result with both fields empty still shows nothing. An error still takes precedence over a notice. A test should pin down that save and load behave the same for error, notice and empty results.